Writing a notice file is slower than it should be. Every key line is built as its own temporary string and then concatenated, and the line-break cleanup runs even on values that contain no breaks. Long runs of notices should write with less allocation and copying, and the output must stay byte-for-byte the same.

Today MakeKeyLine returns an empty string when the key or the value is empty. Otherwise it builds a fresh QString from kCrLf, the key, " = " and withoutLineBreaks(value), and callers glue those temporaries together with +. The notice builders call it for every key, and the azimuth tables call it for every entry that has an azimuth. So each line costs several allocations, plus a pass through withoutLineBreaks that usually changes nothing. I want an AppendKeyLine that writes straight into the caller's buffer. It checks for '\r' or '\n' first and only calls withoutLineBreaks when one is present. MakeKeyLine stays as a thin wrapper so existing callers keep working.

The empty-key and empty-value case must still add nothing. The callers in the notice code move over to appending, and azimuthLines can reuse one key buffer per entry. A test should pin down that output is identical both for values that contain CR, LF or CRLF and for values that contain no breaks.